When a placed part is merged into a mesh builder, its normals are appended to the builder's normal list one element at a time. Merging many parts is common, so this copy should be a single bulk operation. The resulting normals must not change.

Today MeshBuilder::AddPlaced translates each of the part's positions by the offset, appends u_ and v_ with vector insert, and appends normals_ the same way. The comment I plan to add states my concern: that insert probably copies the Vec3 normals one by one instead of as one contiguous block. Normals need no transformation here, because the offset only applies to positions. That makes them a good candidate for a plain byte copy: grow normals_ by part.normals_.size() and memcpy from part.normals_.data() into the new tail.

To keep that copy valid I will add a static_assert that Vec3 is trivially copyable, which also needs <type_traits>. I record the old size before resizing, so the destination offset stays correct even if resize reallocates. If the part has no normals, the resize is a no-op and memcpy copies zero bytes. I leave u_ and v_ unchanged for now. A test should merge parts with normals into a builder that already holds some and check that the normals come out in the same order with the same values.